Several source lines in the battle-test scene header run past the project's line-length limit: the material-resolver alias and the enemy-loading declaration. Trailing comments in the enemy record are also misaligned. These lines should be brought into the common formatting style so the formatter is clean and diffs stay readable.

The header declares TMaterialResolver as a std::function alias on one long line, and LoadEnemies on another, and both go past the column limit the rest of the code keeps to. In TEnemyShown, the trailing comments on Name and Rect sit one space further right than the formatter puts them, so they don't match what the formatter produces. The other files being reformatted alongside probably wrap at the same limit, around 100 columns. So this is a pure formatting pass: the same rules applied across the tree, not hand edits.

I'll wrap the alias after the equals sign and wrap the LoadEnemies parameters, aligned under the first one. I'll shift the comments one space left, keeping them aligned with each other. No names, types or signatures change, so callers and the source file need nothing. The only check is that the build still compiles and a formatter run leaves the file unchanged. There is no behaviour for a test to pin down.